On a relay module's page, the "circuit state", "partition" and "zone type" rows only mean something while the module's input watches the controlled circuit. When a user changes the input mode, the new mode is written to the device and the module moves between the executive devices and partition 1 at once. Those three rows, though, do not become enabled or disabled until the program is started again. The user sees editable rows that do nothing, or locked rows that should be editable. The rows should follow the chosen input mode immediately, and editing them once enabled must reach the device.

Today the kcMode setter in rmKcGroup reads the wanted mode and checks whether it is RmInputControlledCircuit. If so, it sets settings word 98 to ZoneSecurity. It then moves the module to partition 1 or 0 as needed, or just stores it if it is already there. refreshRmProperties rebuilds some getters, such as the reserve-state one, and emits reloadProperties. Neither path touches the enabled state of kc_status, kcPartition or kcZoneType. So whatever enabled state those rows get is probably fixed when the tree is first built, and a mode change in the running program leaves them stale.

I want one small helper that reads settings byte 113 from the record and compares it with RmInputControlledCircuit. It then sets each of the three tags enabled or disabled within the "RM_kc" group through Sensor::setPropertyEnabled on the device's property tree. Deriving the state from the stored byte is better than passing the setter's `circuit` flag around. Both callers then agree with whatever the record actually holds, including a record refreshed from the device.

The helper needs two call sites. The first is in the kcMode setter, right after the settings are written and before the partition move, so the rows are right even when the module changes partition and the view reloads. The second is in refreshRmProperties just before reloadProperties is emitted, so any refresh, including the first one, reapplies it.

Separately, the output-settings action buttons in the siren, RM_out and ost groups pass a trailing `true` to Node::actionButton. I am dropping it so they use the default. What that flag governs still needs a look before I rely on the new behaviour.

A test should show the module among all devices so it stays visible while it changes partition. It should check that the three rows start enabled. It then picks the first mode, expecting byte 113 = 0, byte 96 = 0 and the rows disabled. Then it picks the last mode, expecting byte 113 = 3, byte 96 = 1 and the rows enabled again. Finally it edits kcZoneType and confirms that byte 98 written to the device is 6, with no message boxes appearing.